Several launch tests (the print-entry payment launch, the scan launch, the sign-in road) each start the whole application as its process entry does, and each carries its own copy of the same long set-up and tear-down. That copy covers virtual time, a fresh user, the environment table's long trackers entry, quiet transfer queues, and a long tear-down that signs out, releases the database and closes the record store. The copies already differ in small ways and are hard to keep in step. I want one shared way to launch the application in these tests, so that each test states only what is its own.

Today each launch test derives from qktest::StartFixture and writes out all of the following by hand. It emplaces a UiDriver, switches platform::Clock to virtual time at qkmc_wire_test::kStart and calls forgetUser. It builds the environment table text with the full 'trackers' entry pointing at service_.baseURL(), installs the quiet transfer queues and, except in the sign-in road test, calls QMLaunchApplication. It then settles and asserts that there is a window. Each tear-down repeats the same long sequence: uninstall the shell, queues and usage tracker, release stalls, run the loop idle, log out of QMRPCClient and the session, forget the user, release QMDBManager, close the RecordStore, clear the Application delegate and reset the driver. The only real differences are a few test-specific steps placed at particular points in that sequence.

I plan a shared fixture in this test-support header, next to SignedInContainerTest, built on StartFixture. It keeps the common order and exposes virtual hooks where the tests actually differ:
- prepareServices runs before the table is written, because the print test starts a payment service and needs its key for the table, and the scan test adds album services.
- extraTableEntries appends to the table, each entry starting with its own comma.
- beforeLaunch runs after the queues are installed and before the launch, which is where the tests store a signed-in user, set defaults or register interfaces.
- launchesAtSetUp lets the sign-in road tests skip the automatic launch and launch themselves, signed out or signed in.
- On the tear-down side, releaseOwnServices runs just after the shared stalls are released, where the print test stops its payment service. afterLoopIdle runs right after the idle run, where the print test resets its payment client and widget controller.

I prefer hooks over a set of free helper functions, because the order is the part that matters. The table must be written after the services exist, and the launch must come after the queues and the test's own state are in place. A template method keeps that order in one place. Tests with clean-up that must come before everything else, such as the scan test's file service and camera teardown, can still override TearDown and call the base last. The fixture's comment says so.

The trackers entry becomes its own small function, trackersTableEntry, that takes the usage URL. The fixture, and any test that builds a table differently, can then share it. It derives the collection host by cutting the URL after "//", exactly as the copies do now.

There are some edge cases. A fatal failure in a hook, such as the print test's ASSERT on key generation, has to stop set-up, so I check HasFatalFailure after prepareServices and after beforeLaunch. Tear-down still runs in full, so every step there must tolerate a half-done set-up: delegate_ may be null, and the session service may be missing, which the existing null check already covers. The fixture owns ui_, delegate_ and queues_ and holds services_, so the derived tests drop their own copies of those members. This header needs new includes for the usage tracker, clock, record store, application, database manager, session service, AppDelegate and the start test support. Each derived test file changes to inherit from the new fixture and keeps only its own steps.

For verification, the existing print, scan and sign-in road tests should pass unchanged in what they assert. That shows the launch still settles with a window, the table still carries the print kit key, and the sign-in road tests still launch on their own. I'd also run them in sequence to confirm that tear-down still leaves no user, database or delegate behind for the next test.